In the MIDI monitor, saving SysEx works on only one message at a time. If a user selects several rows to capture a patch bank or a multi-message dump, the save still writes a single message, so collecting a dump means saving each message to its own file by hand. With several rows selected, both the row context menu's save action and the detail pane's save button should write every selected SysEx message into one .syx file, oldest first, skipping rows that are not SysEx. A single selected row still saves just that message.

Today the save-SysEx path works on one event: the detail pane's button and the context menu's "menu-save-sysex" action save the message of the current row. The table already allows extended selection, since a click and a Shift click give a selection of three rows. So the gap is in what the save collects, not in how rows get selected. I also need to make sure that opening the context menu on a row that is already part of the selection keeps the selection rather than collapsing it to that row.

My plan is to gather the selected rows, keep only the SysEx events, and order them by arrival, oldest first. The table shows newest first, so the order has to be taken from the events and not from the row order. Then I concatenate their raw bytes into one file. A selection that holds no SysEx should probably leave the action disabled, as a non-SysEx row does now. That needs checking. I prefer one combined file over one file per message because a .syx bank is usually a single stream, and it needs only one file prompt.

The test feeds two SysEx messages with a note between them and then a third SysEx, then selects rows 1 to 3. The menu save should produce f04101f7 followed by f0410203f7, with the note dropped. The selection count should still be 3 after the menu opens. After clicking row 0 alone, the pane button should write only f0437ff7.